The duplicate finder gets slow and memory-hungry on large trees. Every candidate file keeps its own decoded name string. In size mode, each file in a same-size group has its full path built and is opened by that path just to read a content sum or time stamp. In name mode, full path records are built for every candidate, even those whose name matches nothing.

I want the search to keep the same results and the same listing order within each duplicate run. It should also do far less string building and path lookup, so big folders stay responsive and can still be stopped.

Today `compare_files` sorts candidate indices with `walkOrder`, which compares `candidates[a].name` directly. It then collects same-size groups (or the whole list in name mode), and `evaluatePending` turns every index of a group into a full `Member` through `memberOf` before `EvaluateGroup` runs. In size mode `EvaluateGroup` calls `do_checksum` with each member's `hostPath`. That leads to `FileContent::contentSum` or `packedDosTime` re-encoding and resolving the whole path per file. The members are then stable-sorted by checksum, with `dosPath` as tie-break. In name mode every member also gets an `asciiUpper` copy of its name as `nameKey`. So the cost grows with group size, not with the number of real duplicates. In name mode the group is everything.

The collector will stop storing a `QString` per candidate. The list will hold raw name bytes, reachable as `rawName` (a view) and `name` (decoded on demand). That means `walkOrder` must decode the names once into a local vector instead of decoding inside the comparator. `memberOf` also needs the list so it can decode the name for the path fields.

For the keys, I'd rather compute them in one pass before grouping than inside `EvaluateGroup`. Candidates of one folder arrive together, so walking them in arrival order lets me open each folder once. I can then reach each file with `openat` or `fstatat` on its raw name, skipping the full path and the decode/encode round trip. A first sweep over the size-sorted order marks only candidates whose size is shared by at least one neighbour. Files with a unique size never get read. I'll store the result on the candidate as `runKey` and drop `Member::checksum`. Every folder switch is a natural place to call `processEvents` and check `m_dupRunning`. If the search is stopped, the remaining keys stay unset. That is acceptable because the group loop also checks the flag.

`EvaluateGroup` will work on indices. In size mode it stable-sorts by `runKey` alone. Runs of equal keys are found on indices, and only runs of two or more become `Member`s. Each such run is then sorted by `dosPath` with the locale order, which gives the same per-run order the old combined sort produced. In name mode, run detection compares raw names with ASCII-only case folding. This matches what comparing `asciiUpper` strings did, with no allocation. Adjacency still depends on `walkOrder`'s locale order putting case variants together, and that order is unchanged.

Edge cases: an empty file and name mode still give key 0, as `do_checksum` keeps its early return. A folder that fails to open yields an invalid descriptor, so its files get key 0 rather than an error. The new `contentSum` and `packedDosTime` reject empty names and names containing NUL or '/'. `contentSum` also opens with O_NOFOLLOW and requires a regular file after `fstat`. The header declarations must change to match. `CandidateList` probably loses `swap`, so both places that reset it switch to assigning a fresh list. Separately, the desktop.ini check moves to a marker the scanner reports, which removes a per-folder directory listing.

A test should pin down several behaviours. Identical files in different folders land in one run, and files of a unique size are never read. The order inside a run follows `dosPath`. Name mode pairs "a.TXT" with "A.txt" but does not fold non-ASCII letters. Stopping during key computation ends cleanly. It should also cover a name whose bytes do not decode cleanly but is still checksummed.